When tags are stripped, the host's colour and italic markup in game titles, hoster names, comments and player names is thrown away, so the list shows only plain text. Hosts style these on purpose. The list and the JSON output should carry that styling. A colour the user picked through a filter, and the grey of a kept stale game, should still take precedence over the host's colours.

Today Player holds only Name, Filename, Flags and ID. GameRecord keeps Title, Hoster and Comment as plain strings. Once the reader strips tags, nothing remembers which characters the host coloured or set in italics. I'll add a small run type with a start, a length, an optional 0xRRGGBB value and an italic flag, counted in shown characters (one per byte). Runs are sorted, do not overlap and are never empty. TitleSpans, HosterSpans and CommentSpans go on GameRecord, and NameSpans goes on Player. I'll give the type equality so tests can compare runs directly. I prefer this to keeping the raw tagged text and re-parsing it at draw time, because aliases and in-place edits replace the text, and then the runs must simply not apply.

The record alone can't tell a black colour set by a filter from "no colour", so I'll add a ColorByFilter flag that lets the user's colour win. The column code will then keep only the italic runs and drop their colours, and it will do the same for Stale games. The reader has to fill the runs only when tags are stripped, and leave a player's NameSpans empty once an alias has replaced the name. The JSON output should report runs only in stripped mode. Tests should pin down the parsed runs, the empty runs when an alias applies or tags are kept, and the italics-only result for filter-coloured and stale games.